Two things in the lookup window behave wrongly. First, pressing Return or Enter while the e-mail, web or map button has focus runs the callsign search instead of pressing that button, so keyboard users cannot open the address, page or map. Enter on a focused button should press that button and nothing else. The search button itself, and Enter in the text boxes, should still run the search. Second, editing the callsign box empties the results but the window still remembers the last lookup. Typing the same callsign back then looks nothing up and leaves the boxes blank. It should be looked up again.

Right now Return and Enter anywhere in the window end up pressing CBAceptar. The existing test EnterInAnyBoxPressesTheSearchButton relies on that for the text boxes, and it is correct there. The catch probably does not look at what has focus, though, so a focused BEMail, BURL or BGMaps is bypassed and the search runs instead. The Enter handling has to yield when the focus is on a push button and press that button. CBAceptar is a button too, so Enter on it still gives the search, and that has to stay. Both keys, Qt::Key_Return and keypad Qt::Key_Enter, need the same treatment. The multi-line address box must still not gain a line from Enter.

The second fault is in how UltimoIndicativo is kept. The repeated-callsign check compares the box against it and skips the lookup when they match. An edit of TBIndicativo empties the results but leaves UltimoIndicativo set. So the sequence of a lookup, an edit and putting the same text back shows empty boxes and never searches again. I could forget it only in Borrar, but an edit empties the results just as Borrar does. The remembered callsign belongs with the results, so it should be forgotten whenever they are emptied.

That changes an existing expectation. In TheSearchButtonEndsWithTheMarkerAndKeepsAnUnchangedResult, the too-short "EA " and letters-only "ABCDE" cases still run no lookup and still set TBFinBusqueda to "SI". UltimoIndicativo, though, is now "" rather than "EA3XYZ", because setting the box already forgot it. I will reword the comment there to say so.

The new test fills the e-mail, URL and locator boxes. For each button and each of the two keys, it focuses the button, asserts that it has focus, and sends the key. It then checks that exactly the expected address was opened, through the test's recorded Opened list, and that TBFinBusqueda stayed empty, meaning no search ran. It finishes with Return on a focused CBAceptar and expects "SI". The map address has to match whatever the BGMaps handler really builds from the locator, so I need to check that string against the code.